The trailing comments on the privileged helper's error codes do not line up. ERROR_HELPER_NOT_ALLOWED and ERROR_HELPER_FAILED have their comments one column left of the one on ERROR_HELPER_NOT_AUTHENTICATED. This makes the header look untidy and would probably be flagged by the formatter. The three comments should start in the same column.

The three helper error defines sit together, each with a trailing comment. ERROR_HELPER_NOT_AUTHENTICATED has the longest name, and its comment follows a single space after the value. The other two were padded to a column one short of that, so their comments start one column too far left. This is probably what an automatic formatter would produce if it aligned consecutive trailing comments after the longest entry was added or renamed. I add one space before each of the two shorter comments. I leave the longest line alone, since it already sets the column.

The values 0x20000011u through 0x20000013u and the comment text stay exactly as they are, so nothing that uses these codes changes. ERROR_WOULD_DELETE_OTHERS sits above the block comment and belongs to a separate run, so I do not touch it. There is no behaviour to test. At most, the formatter check should pass on the header afterwards.